When "New Game" cuts short a phrase that was never ruled, the first "Engarde" of the new bout ignores it and puts both fencers on their start lines. This applies to a pass and to an off-target hit. Instead, the unruled outcome should carry over, so the fencers move from their start lines the way that ruling would have moved them. Players should not lose the effect of a pass or an off-target hit just because they started a new game.

Today `Referee::StartBout` sets the phase to Engarde, zeroes `lastPass`, and also resets `outcome` and `notes`. Its comment says this is on purpose: a pass or an off-target hit cut short by "New Game" or the clock would otherwise set the first "Engarde" off its lines. The test agrees and expects the first Engarde at exactly 106 and 244. The wanted behaviour is the opposite. So I drop the resets of `outcome` and `notes`, keep the `lastPass` reset, and rewrite the comment to say the unruled outcome is kept.

In the test I don't hard-code the moved positions. I compute them with `game::EngardePositions(106, 244, offTarget, passed, false, false)`, so the test follows the ruling logic. The salute case, whose first Engarde comes after a pass, should match `from(false, true)`. A second table takes an off-target hit on the right, chooses New Game, runs to 2800, and should match `from(true, false)`. Both expected pairs must also differ from (106, 244). Otherwise the test would pass trivially if the ruling didn't move anyone.